The accuracy bench measures Caromin's aiming only through the calibration fields and the ghost-ball and mirror constructions, which are compared against an ideal aimer. It never exercises Caromin's precise aiming, where the balls are found on the drawn table and the pointer goes far out along the aim line. So nobody can tell how often precise aiming pots, or whether its losses come from ball finding, the diameter it settles on, or the far-pointer placement. I want an opt-in mode, `--precise`, that plays every layout through precise aiming as well. It should report pot and short rates, direction errors, and a breakdown of where the precise results fall short.

Right now `measure` draws each layout and calls `calibrate` on the table and the cue-ball centre. That function computes the pointed pixels g, h and the widest row internally, builds six texts and hands them to `caromin::deriveCalibration`. The pixels are then thrown away. A precise aimer needs the same pointed pixels and the derived calibration, because it has to locate the balls near where the user pointed. So I'll split `calibrate` in two. `pointAtCalibration` returns an `accuracy::PointedCalibration` that carries the texts, g, h and the row. A slimmer `calibrate` then derives from `pointed.texts()`. The ordinary aimers keep the same inputs, so their results shouldn't move.

The drawing, ball finding and far-pointer logic belong in a separate header, bench/accuracy_precise.h, rather than in this file. I'm assuming that header provides `PreciseAimer`, `PreciseShot` and `preciseAimOnTruth`, and I'll check their exact signatures as I write them. The aimer probably holds rendering state, so main builds it once, keeps it in a unique_ptr only when `--precise` is set, and passes a nullable pointer into `measure`. Without the flag, the bench output stays as it is today.

`play` currently builds the ball vector inline. The precise aimer needs the same numbering: the cue ball is 0, the temporaries are 1 and 2, and the target is kTarget. Duplicating that would risk the two drifting apart, so I'll pull it out into `ballsOf`. Aim-point error measured as a distance to a line doesn't compare well once the pointer sits far out, so I'll add `angleBetween`. It uses atan2 of the cross product and the dot product, which gives degrees between the strikes and stays stable near zero. With `--precise`, both Caromin and the precise aimer get direction errors measured against the ideal direction.

To attribute failures, `measurePrecisely` does more than play the precise aim. It also replays the same chain on the true centres twice, once with the far pixel and once with the exact aim point. That separates losses from ball finding and losses from the far-pixel rounding, and the rest can be compared against the ideal pot rate. It also tallies balls missed out of balls named. For a cue bank two balls are named; otherwise it is the chain length minus one. It also counts cue balls not found, fits the aimer refused, centre errors, cue centre errors and signed diameter errors. It only runs when calibration derivation succeeded. A missing precise aim point counts as noAim and a miss, and it still contributes its finding statistics, so the breakdown isn't biased toward easy layouts.

The first results table has hard-coded printf formats, and extending those conditionally would be unreadable. I'll switch it to a column list that `--precise` appends to, with cells formatted as strings. The cue centre and direction vectors are sorted along with aimErrors so the p95 indexing stays valid. The diameter errors are signed, so I'll report the mean for bias and take p95 on the absolute values. `printPreciseFindings` prints the two extra tables at the end, and the usage string and parser both learn the flag.

For testing, a run without `--precise` must produce exactly the same numbers as before for a given seed. With `--precise`, each family's streams must be unchanged, because the precise path must not consume randomness; the ordinary columns should match the plain run. The on-truth exact pot rate should come close to the ideal rate. That's a sanity check that `preciseAimOnTruth` agrees with `idealPlan`.